The tests around settings and preferences check the same behaviour in several places. A zoom given for one run is covered by two near-identical tests. The settings test also repeats checks for remembering values in the user's file and for normalising folder paths, on top of its main subject. This makes the suite slower to read and harder to change, because one change in behaviour breaks several tests at once. I want each behaviour pinned in one clear place and the overlapping checks dropped, with no loss of meaningful coverage.

This settings test file has grown overlapping cases. The test that reads the school's and the user's files with command-line overrides also opens a second phase. In it, a fresh read is started, zoom and last folder are set, the held result is compared, and the school's system1 file is confirmed untouched. That is a different story from the test's subject. There are also two tests about a run's zoom. aZoomForOneRunIsNotRememberedWhenNothingChanges, run in both orders through persistFirst, checks that --zoom=200 leaves the user file byte-for-byte as it was. aZoomForOneRunIsNotRememberedWithALaterChange uses "--zoom" "200", sets a last folder, and checks that 150 is still what gets held. The class-folder test also checks folderPath with a trailing slash and isClassFolder with "/.", which is path normalisation rather than the class folder itself.

I'll fold the two zoom tests into one, aZoomForOneRunIsNeverRemembered, and keep the persistFirst data rows. The user file starts with only zoom=150. The test asserts that preferences.zoom() is 200 and that the file is unchanged. It then sets the last folder to "/home/ann/Results, 5a" and expects held(read()) to give "150|||0|/home/ann/Results, 5a|1". That one flow covers both cases: with no change the file is untouched, and after a later change the pupil's folder is remembered but the run's zoom is not. The comma in the folder also checks that such a value survives being written and read back, which the remembering phase I'm dropping used to show. The held string shows zoom 150, so a separate check that "200" never appears in the file adds nothing. The persist-before-load ordering matters, because that is where a run's value could leak into the file.

The merged test only uses the "--zoom=200" spelling, so the separate-argument form loses its coverage here. I need to confirm that the command-line parsing tests still cover "--zoom 200". The same goes for folderPath with a trailing slash, isClassFolder with a "." component, and the check that the school's file is never written. Each needs a look to confirm it is pinned somewhere else before I drop it.

The preferences, table, help and graph tests get the same treatment. Where coverage moves, their comments point to it: the dialogs' folders to hand_in_test, and what Stop shows to experiment_window_test. After the change the suite should still pass in both persistFirst orders.